A gene's start handle already stops where it would pass the gene's end, but nothing yet pins down that it also stops at nucleotide 1 instead of giving the gene a start below 1. Loading refuses a canvas holding such a coordinate as damaged, so an edit must never produce one.

The existing tests show the start handle clamping at the gene's end: dragging it past the end leaves it on the end's x and the interval at 200 to 200. Nothing checks the opposite limit. Since the loader now treats any gene, anotation or matching coordinate below 1 as damage, a drag past the sequence start would probably write a file that cannot be reopened. The scene code for adding anotations and cutting the shown range now clamps to 1, and the handle must follow the same rule. I still need to check how the handle limits its position and make it clamp to nucleotide 1 as well as to the end, snapping the item onto that spot.

The tests should cover both orientations. In the forward case, a drag to x -300.7 should leave the handle at 0.0 and give 1 to 200; the fraction checks that the rounding holds too. In the drawing where nucleotide 1 lies at x 1000.0, a drag to 1500 should stop at 1000.0 with the same interval.